When optimize now runs a receiver, the run record does not say which one it used. The record omits the receiver's library, its .ami file, its --rx-set values and its --rx-params. A result then cannot be traced back to or reproduced with the receiver that shaped it. The record should name all of these whenever a receiver took part.

RecordRun writes the command's inputs one key at a time through add. For files it goes through FileField, which can fail, and a failure returns the Error at once. It then writes the transmitter's fixed values. GridRun now carries haveRx, rxProbe and rxFixed, but RecordRun ignores them, so an optimize run with --rx records only the transmitter. I'll add a block guarded by run.haveRx. It records rx_model from rxProbe.lib.Path() and rx_ami from --rx-ami, or from --rx-ibs when that is empty. This is the same choice PrepareReceiverGrid makes for the receiver's amiFile.

An empty path is written as "none" rather than passed to FileField, because a receiver may have no .ami file at all. The --rx-set values are joined as space-separated name=value pairs in rx_set, and rx_params records o.rxParams; either one is written as "none" when empty. Runs without a receiver get none of these keys, so their records stay as before. A test should check that the keys appear, and show "none", only when a receiver is used.